The live volume level (0..62) is a bare public field on the shared player state. The panel knob, the volume keys, the settings dialog, the remote control, the panel drawing and the playback/volume-log code all read and write it directly. Nothing owns the level, and every caller can set it without the volume component knowing. I want the volume component to be the one place that holds the level, with everything else going through it. The panel mouse tests should keep checking the same knob behaviour against that single source instead of poking the shared state.

Today `PlayerState` carries `volumeLevel` with a default of 62, and each consumer edits it in place. `KeyboardPoll::Volume` adds the delta to `state_.volumeLevel`, clamps it, writes it back, and raises `VolumeChanged` only when media is open. `RemoteControl` and `SettingsBridge` reach into `player_.state` and `state_`. The panel presenter copies it into `view.volumeKnob`. Because the field is public, `p.volume.Apply()` has to trust whatever value anyone left there. I plan to remove the field and make `p.volume` own the level through `Level()` and `SetLevel()`.

The input classes (keyboard poll, panel mouse) already talk to the player through an actions interface, so I am giving that interface `VolumeLevel()` and `SetVolumeLevel()` rather than handing them the volume object. Keeping them on the actions interface keeps them testable against the fake. The fake panel actions gets an `int volumeLevel` with the same default of 62 and a trivial getter and setter. In this test file, every setup and assertion that used `state.volumeLevel` moves to `actions.volumeLevel`.

In the window-move sweep, each probe builds a fresh `PlayerState` and its own `FakePanelActions`. The level must now be set on `freshActions` after that object exists, not on `fresh`, or the knob would sit at 62 and the hit areas for volume 0 would be wrong. The knob-drag test should still pin the same bounds: 62 after moving right, 57 after moving left, 0 at the far left, `volumeChanged` raised, and the level left unchanged once the drag ends on its own. The panel mouse code itself probably needs the same swap to the actions calls, which I still need to check.